When the Jolly is written with a different number of digits than a number among the six, such as "03" against "3", the check misses that they are the same number. Entering "1 2 03 4 5 6 3" should be refused with "Combinazione errata", just as "1 2 3 4 5 6 3" already is.

The data-driven error cases already cover a Jolly equal to one of the six ("1 2 3 4 5 6 3", exit status 2, "Combinazione errata") and a Jolly equal to the largest of them, which gives "Duplicazione di numeri". The comparison that detects the clash probably works on the text as typed rather than on the value. So "03" and "3" count as different, and the combination gets through. The fix belongs in the validation that reads the seven values: the duplicate check should compare the parsed numbers, not the strings. The range check already reports parsed values ("Valore 91 non ammesso"), so the numbers are probably at hand.

I am adding the row "jolly con altre cifre", with the padding on one of the six and the Jolly plain. It expects status 2 and the same message as the plain case. The form's spoglio should also refuse "02" as the Jolly and keep its previous results, so that path needs a look too.